The two tests that check we keep waiting on a gateway whose heartbeat has not expired, one for a heartbeat exactly five minutes old and one for a heartbeat written just before midnight and read just after, are almost line-for-line copies. Every change to the waiting scenario has to be made twice. The copies have also drifted: the midnight test does not check the button state at the end. I want both situations covered by one scenario with one set of assertions, button state included, so that adding a further "not yet expired" case is cheap.

Right now `battitoDiCinqueMinuti_siAspetta` and `attesaACavalloDellaMezzanotte` do the same thing. Each sets `rispondeStop` to false and counts calls to the callback it installs with `impostaPortaInPrimoPiano`. Each installs a launcher that records the arguments, writes a heartbeat into work, and schedules STOP after 100 ms. Each then calls `inviaRicevi` and checks that the port came to the foreground once and that work ends as STOP. Only two things differ: the heartbeat string, and the fact that the midnight test pins "now" to 00:00:30 on 2026-05-20 with `impostaAdesso`. The five-minute test probably relies on a default "now" of 12:00 set elsewhere in the fixture, which I still need to check. The midnight test also skips the final `pulsante` comparison.

The natural fix in QtTest is a data-driven slot. I'll name it `battitoNonScaduto_siAspetta` and give it a `_data` function with two columns, `ora` (QDateTime) and `battito` (QString). The rows are "cinque minuti esatti", with 12:00 and 11:55:00, and "a cavallo della mezzanotte", with 00:00:30 and 23:59:50 the day before. Every row calls `impostaAdesso` explicitly. That keeps each case independent of the fixture's default and spells out what "now" means for the five-minute boundary. The launcher lambda captures `battito` by value next to `this`, because it runs later inside `inviaRicevi`. I'm choosing this over a shared helper that both old tests would call. A helper would still leave two slots to keep in step, while a table makes the common pattern the only code path. The comments explaining each boundary move to their rows.

One effect of merging is that the midnight row now also asserts that `pulsante` ends as false then true, as the five-minute case already does. That is what should happen: a gateway that is still being waited for should disable and then re-enable the button the same way, whatever the clock reads. If that row fails, it exposes a real difference in behaviour.

The test should fix two boundaries. A heartbeat exactly five minutes old is not "more than five minutes", since the comparison is made by the minute. A heartbeat from just before midnight, read just after it, counts as recent rather than stale. The expected results are the same for both rows: the port is brought to the foreground once, work ends as STOP, and the button sequence is false then true.